A backup that takes its input from a job directory trusts whatever it finds there. If a split or merge was interrupted, or the directory holds collect files that the split configurations do not account for, the backup still runs and quietly leaves items out. A job directory given alongside explicit collect files is not checked at all. Such a directory should be refused before anything is opened, with a clear error. Each collect file should also be opened once per job, so that every reader, including the disk-group look-up, sees the same file.

Today `getRestartInfo` handles the job directory only when `m_fromJobDir` is set. In that case, and only when `HardLinkManager::HardLinkFeatureSupported()` holds, it reads the merged split configuration if one exists and fills `m_restart` from the split configuration. The highest `collectNumber` in `m_restart` then becomes the collect count. When the restart list is empty, it instead probes `CollectTot<n>` files upward until the first one missing. The only failure besides unreadable configurations is an empty result.

That is where items get lost without a word. A collect file numbered past the highest one the configuration names is never listed. A gap in the numbering hides every file after it. Nothing notices a merge or split that stopped partway, even though the merge code now journals its plan and expects the next run to finish it. A backup over that half-renumbered directory would back up a mix of old and new numbering. When `m_args.jobDir` is set but the collects come from elsewhere, the directory is never looked at, yet a pending journal there means the same thing.

I would rather not grow more checks inline here. The merge and `ruxen-collect` already need the same idea of what a settled job directory looks like, so I am putting it in one `JobDirectory` type. It has two entry points: a full load for `m_fromJobDir`, which returns the restart list, groups, collect count and collect paths, and a lighter settled check for the other case. Either one failing sets `m_inputError` from the type's error and returns false, so the caller reports why. This replaces the log line about an empty directory. The includes of `HCollectFile`, `HLFileOps` and `HardLinkManager` then go away, and `FdIO.h` moves into sorted order. I still need to look at whether `m_setupError`, which I clear on entry, and `m_inputError` are both surfaced the way I expect.

The second part is opening the inputs. At present `PopulateDiskGroupInfo` hands `m_arbitrator->addCollect` a path, and later readers open the same path again. If the file changes between those opens, the disk-group mapping and the data sent describe different files. I will call `openCollectInputs()` once, after the restart pass has counted `m_remaining` and before the disk-group look-up, and return false if it fails. `addCollect` gains a descriptor argument: `m_inputs[placing - 1].Descriptor()` when `placing` is within `m_inputs`, otherwise -1, in which case the arbitrator probably falls back to the path. The arbitrator's signature and its other callers need checking.

Edge cases to keep in mind: `m_hlGroupMap` is reset at the top and then filled by moving the loaded groups. `m_collects` is rebuilt from 1 to `CollectCount()` through `CollectPath`, so it is consecutive by construction. The classic path, when `PopulateDiskGroupInfo` fails, must still see the inputs opened. An empty `m_args.jobDir` skips the job directory checks, as before, though `openCollectInputs()` still runs.

Tests should pin down several cases. A directory with a pending merge or split journal is refused, with and without `m_fromJobDir`. A collect file beyond the configured numbering, or after a gap, is refused rather than dropped. An empty directory is refused with a readable error. A settled directory yields exactly collects 1..N and the restart list from its configuration. A collect file replaced by rename after the open is still read through the descriptor the job already holds, both by the disk-group look-up and by the backup itself.